The start-up bench times each marker in log.txt by when its line reaches the file. The trace now holds lines back and a background flusher writes them later, so those timings come out wrong. The break-down needs a way to have every line written the moment it is traced.

Today VxTrace::Open starts a detached flusher thread the first time it runs, unless one is already running. From then on lines are held and written in batches. A forked child, as the comment notes, writes each line as it comes. The bench watches log.txt with inotify and takes the moment "set_main_mode" or "Monitor refresh rate" appears as that stage's time. With batched writes it measures the flusher's timing, not the start-up. I could make the bench parse timestamps, but the lines carry none. Making all writes immediate would also slow every normal run.

So I'm adding an environment switch, TAVRIX_TRACE_AT_ONCE. When it is set, Open never starts the flusher. Each line then takes the same immediate path a forked child uses, which probably needs a check that the write path acts that way with no flusher. This needs <cstdlib> for getenv. Only the bench's waiting runs set the variable. The "close" runs leave it unset so the whole-process time keeps normal tracing. A test should check that with the variable set, a traced line is in log.txt before Close.